Band levels are converted from power to dB one band at a time, through an inline helper in the header that pulls the fast-math header into every file that includes it. We want all 24 bands converted in one vectorised pass instead, with the caller supplying the dB offset. Band levels must keep the +3 dB offset so that silence still reads -117 dB.

Today the header defines powerToBandDb inline. It computes fastmath::powerToDb (power + 1e-12) + 3.0 for a single value, which is why the header includes FastMath.h. Callers probably loop over the bands and call it once per band. That puts the fast-math dependency into every translation unit that includes the header, and the per-element calls give the compiler no single loop it can clone for wider instruction sets. I will replace it with powersToDb. It takes a whole BandValues and an offset, is declared in the header and defined in the .cpp, and loops over every element under QL_VECTOR_CLONES. Making the offset a parameter lets other per-band dB conversions use the same loop, and the comment records that band levels pass 3 dB.

FastMath.h moves into the .cpp, and Vectorise.h is included there too. Any file that relied on getting FastMath.h through this header now needs its own include, and that still needs checking. Every call site of powerToBandDb also has to move to the whole-array form. The 1e-12 floor stays, so zero power still gives a finite result. The test should check that an all-zero array with a 3.0 offset reads -117 dB.